The panel editor tests always answer questions through scripted prompts, so no real message box ever appears. This hides behaviour that only shows when a real message box takes the focus. One example is a refused value in one box while the user has already moved on to another box. The test fixture should be able to open the editor with real message boxes, answered the way a user answers them, so these focus-dependent cases can be tested.

At present openEditor builds a ScriptedPrompts and passes it to both the MainWindow and the Workspace. Every question is answered without any dialog appearing, so focus never leaves the box being edited. A refused value typed into Knob 2's MSB or RANGE high box behaves differently with a real box. When the user tabs or clicks on to another box, the message box takes the focus, and that other box then gets checked as well. Scripted answers can't reproduce this, so I need a way to use real message boxes instead.

I'll add a MessageBoxPrompts member to the fixture and an optional realMessageBoxes flag on openEditor, defaulting to false so existing tests keep their behaviour. The chosen PromptService reference goes to both MainWindow and Workspace so they agree on it. The prompts object is still created and simply stays empty, which keeps tests that inspect it valid. In real mode, tests answer the dialog with ModalDriver. The new test should pin down several things: the message text, that the refused box goes back to "001", that exactly one undo step exists and it is named after the box whose value changed, and that undo restores the earlier text. I'll cover both Tab and clicking on Knob 3's MSB box.